Byte-exact file read/write helpers for tests exist only in this small test-helper header, which also pulls in gtest. Other tests, including Qt-based window tests, keep their own copies of read_text/write_text instead. One shared copy should be usable from any test without depending on gtest.

This header defines data_path and temp_path, and temp_path needs gtest's testing::TempDir and getpid. It also defines write_bytes and read_bytes, which use ofstream and istreambuf_iterator in binary mode. Those two helpers need nothing from gtest. Meanwhile at least two test files roll their own read_text: one reads in binary, the database-window one reads in text mode through a stringstream, and write_text there opens without binary. I want the helpers in the gtest-free environment header, next to test_data_dir. That header is already included here, and the Qt tests can include it too. So I move write_bytes and read_bytes there along with <fstream> and <iterator>, and drop those includes here.

Then the local copies go and the callers switch to write_bytes and read_bytes. Binary mode is the same on POSIX, so the CSV tests should keep passing. I should check that no file includes this header expecting <fstream> to come along transitively.